When a song export fails only at the check made after the new file is already in place, the message still tells the user that the file it would have replaced is as it was. That is false, because the old file is gone and the new one may be incomplete. The user should be told what was actually left on disk, so that they neither trust nor throw away the wrong file.

Song::exportTabtoURL, exportTXTtoURL and exportRTFtoURL all go through writeExport, which calls TextFile::writeBytes and reports only success or failure with a reason. The caller therefore cannot tell a failure before the swap, where the old file is untouched, from a failure in the check after the swap, where the old file has been replaced. The copy and write helpers in TextFile probably know which case happened, so I'll thread a bool *replaced through writeExport and each export method into writeBytes. I'll keep it an out-parameter next to QString *error rather than changing the return type, so existing callers only pass nullptr. The window code's exportOrTell then takes a writer that reports both outputs and picks its closing sentence from them.

The test helpers that hold pointers to these member functions must take the three-argument signature and pass nullptr. That includes this one's exported helper and the failed-writes loop, plus the other exporting steps. The tests should pin down two things. A failure at any step before the swap leaves replaced false and the old contents intact. A failure at WriteStep::Check sets replaced true, and the message then ends with "Its file on disk may be incomplete." instead of saying the old file is as it was.